The simulated line is too well behaved to exercise some real-world faults. It has no way to act like a two-wire adapter that hears its own transmission, or like a line where something sends garbage without ever stopping. It also cannot leave a single register's reads unanswered. Tests need all three to check that the program treats its own echo as no answer, gives up on its retry schedule on a noisy line, and handles a partial read failure.

The simulator's Options already model line conditions, such as strict_speed, where a wrong pty speed turns into garbage. Faults can silence a whole clock through SetFaults. Nothing models an adapter echoing our bytes back, a line that never falls quiet, or a clock that answers every register except one. I am adding two Options flags. The first is echo, which hands every byte the program writes back to it. The second is babble, which sends random bytes back to back at the line speed. Those bytes must never include 0xE0, so no valid header ever forms. Without that rule a babble run could produce an accidental frame and the tests would go flaky.

Per-register silence belongs on the Simulator as a runtime setter, SetSilentRegister(addr, reg, silent). It should be called after Start, like SetRegister, and should do nothing for an unknown address. Doing it this way avoids widening Faults. The simulator's implementation needs the reader and writer loops to honour all of this. Tests should pin down several things. Echo alone is not counted as an answer, but a real reply still is. Babble on a silent clock ends requests within the retry schedule. A daemon on a babbling line still stops promptly. A read with one register unanswered is reported by the caller.